The game screen and its inventory helpers look up the same interface widgets by path on every frame. Examples are the backpack item slots with their labels and checks, the tool slots, the secret item label, and the interface panels used for hit tests. Each lookup walks the widget tree and usually builds a new path string first. This per-frame work should go away, and lookups must still return the right widget when widgets move, get renamed or are destroyed.

Today `UpdateUI`, `GetDispositionAt` and the inventory helper's `ScreenWidget` all call `FindWidget` with a path. Those paths are often formatted on the spot with `Format` and string concatenation, and this happens several times per slot per frame. I'll give `TGameScreen` a path-to-widget map. It needs a transparent hash and `std::equal_to<>` so that a `std::string_view` can probe it without allocating. The path builders in the helpers should return references to strings built once, so the remaining cost is a hash probe.

A plain cache would go stale. To guard against that, every hit is checked with a walk from the widget up through its parents. The walk compares each name against the path's segments the way `FindWidget` compares them, and must end exactly at the screen. A widget that has moved or been renamed is dropped from the map and looked up again. Destruction needs separate care, because the walk would read freed memory. I therefore subscribe once per widget to its `NotifyDestroy`, tracking them in a set, and clear the whole map when any of them dies. The whole map goes, not just that one entry, because paths through a destroyed parent are gone too, and a new widget might land at the same address. Misses are not stored, so a widget that appears later is still found. Tests should cover three cases: a rename makes the lookup fresh, a destroyed widget is never returned, and a path that failed before resolves once its widget is created.